The sweep and tone logic is still tied to the command-line tool. Level prediction and the text conversion helpers live in the CLI namespace and under a controller path, so other front ends cannot reuse them. They should move into a shared library the CLI builds against.

SetTone currently returns a LevelPrediction declared in varnel::cli and calls PredictLevel from there. It formats the error message with quorvel::FormatFrequencyMhz, taken from "controller/core/text_conversion.h". The prediction header is moving into the sweeplib namespace. Its text helpers (FormatDbm, FormatDb, DescribeTone, MissedLevelText) are leaving it, probably for a CLI-side tone_text header. The text conversion functions also become sweeplib and are included by plain name. So this file has to use sweeplib::LevelPrediction and sweeplib::PredictLevel, call sweeplib::FormatFrequencyMhz, and drop the controller path from its include.

I'm keeping SetTone itself in varnel::cli. It talks to the driver through SetExportedTone and throws CommandError, so it doesn't belong in the library. I'm only qualifying the types rather than adding a using-declaration, so the origin stays visible. The declaration in the header and the stub used elsewhere must change to the same return type, and the sweep command follows. Behaviour should not change: the same prediction is returned and the same failure message is thrown when the result is non-zero. Existing tests and the fuzz checks on text round-trips should still pass unchanged apart from the namespace and the include path.